PrintTextTest::BeginText repeats the printer-DC setup that PrintDcTest::Begin already does: store the settings record, create the DC, start the doc and first page. The text test also needs to set a text mode on the record, so Begin can't be reused as it is. The setup should live in one place so the two can't drift apart.

Today PrintDcTest::Begin takes a render mode, builds the record with DrawRecord, and then runs the sequence. That sequence is SetStoredDevMode on kPrinter, CreateDCW, StartDocW, and StartPage, each with an expectation. BeginText builds the same record, sets dm.priv.bTextMode, and then copies every one of those steps by hand. The only difference is the edited record, and because Begin builds its own record there is nowhere to pass the change in.

I'll add a Begin overload that takes a const PXLDEVMODE reference and does the setup. The existing Begin(renderMode) will just forward DrawRecord(renderMode) to it, so its callers stay the same. BeginText then sets the text mode and returns Begin(dm). This overload is simpler than adding a text-mode parameter to Begin, because any future test that changes other fields of the record can use it too. One difference: BeginText named its document "Text", and it will now get whatever name Begin uses, which probably doesn't matter. The existing text tests should keep passing unchanged.